When a connect is cut off before its plan was saved connected, the next command asks Kova for the link that connect recorded. If that read of the link fails, for example because the server is busy, the failure is handled as if Kova held no link. The connect's lines and its link then go unnamed, and the step counts as fine. A failed read should be named in the log, with the server's message, and the step should fail. Only a real answer from Kova should decide whether the link is said to stay.

On the recovery path (FinishEarlierRun), a journal with a connect record and a connected record means the plan file was linked in Kova but the plan was never saved. The code reads the link through showExternalScheduleLink. When Kova holds it, the log says the link "made by a run of this plan that was not saved stays as Kova holds it". When it does not, nothing is said. The problem is that a failed read probably falls into the same branch as an empty answer. A busy server then looks exactly like "no link": the log says nothing and the step passes. I want three outcomes kept apart: a link held, no link held, and no answer.

The fix belongs where the recovery code reads the link. It has to tell an error from an empty result, which probably means checking Err after the call rather than only checking whether a row came back. On an error it writes the "could not be finished" line with the error text and marks the step failed. I could retry the read or fall back to the journal's own record of the link, but that would claim something Kova never confirmed. Naming the failure is the honest outcome. The command-level link check has the same flaw. A companion test expects a one-off "Server busy" there not to be taken as a refusal for a plan without a link, and expects later reads to go on normally. So that path needs the same distinction and will need a look.

One edge case is a failed read where Kova really holds no link. That must still count as a failure, not as silence, because we cannot know the answer. Another is that the fault has to be disarmed after each case, so that later reads in the same test are not poisoned. The step-failure state also has to be reset between cases.

The test runs four cases against one journal: link held, no link, read fails with a link present, and read fails with no link. Each case resets the link table and the journal, arms a fault on showExternalScheduleLink when the case calls for one, runs FinishEarlierRun, and checks four things. It checks whether the "stays" line appears, whether the "could not be finished" line appears, that "Server busy" is in the log when the read failed, and that StepFailed matches. ResetStepFailures at the end keeps the fixture clean.